The shipped updater can leave behind a main program that will not start. Versioned installs often keep the program as a link to a versioned file, and some installs have a program file without its execute bits. After an update in either form, the new program should sit at the program's path as a plain file with its execute bits set, and it should start and reach the cloud. When the old program was a link, the versioned file it pointed to must keep its old contents. This matters because a user who ends up with a program that will not start has no working way to update again.

When the unzip step stages a file, it decides the execute bit from two things: whether the package entry says it is executable, and whether the current target is executable (`IsExecutable(entry.targetPath)`). If a package entry for the main program carries no executable flag and the old program has mode 0644, the replacement is written without execute bits, and the updater then cannot start it. The cause is that the main program is the one file whose start the whole update depends on, yet it gets its mode from whatever happened to be on disk. My fix is to treat the target's own program path as always executable. I compare `QDir::cleanPath` of the entry's target with `target_.programPath` and add that check to the existing executable decision. I prefer this over forcing execute bits on every staged file, because data files like extra.dat should keep the mode they would get today.

The link form raises a second question. If the program path is a link to portlex-1.0, the new program must replace the link itself, not be written through it. Otherwise the versioned file changes and the path stays a link. I still need to check that the staged create-and-replace in the file replacement code works on the name without following it. I expect the O_NOFOLLOW handling in `SafeFolder::Descend` covers folders only, so the final rename deserves a careful read. Also in this area, folder creation gets an exact mode through `platform::kInstalledFolderMode`, so unpacked folders do not depend on the process umask.

I pin both forms down in one end-to-end test that loops over them under SCOPED_TRACE. Each pass starts from an executable old program and then either renames it to portlex-1.0 and links portlex to it, or chmods it to 0644. It then runs portlexupgrade on a two-file job whose entcode names the form. Because the entcode differs per pass, the test can tell from the cloud requests that this pass's new program started.

The checks are that the program holds the new bytes, is not a link, and is executable. The versioned file, when it exists, must still hold the old bytes. Between passes the test kills every process under the install folder and waits until none remain, so the second start does not find the first program still running. It also removes both program names before reinstalling.